The ZDO writer still guards its shader include with a `__has_include` check. When that check fails, it falls back to writing empty vertex and pixel shader lists. The shader records now exist in the engine, so materials that name an existing shader should always have that shader written out. The fallback should go, and saved files should carry real shader data.

Right now the writer only includes engine/shaders/shaders.h when `__has_include` finds it, and it defines ZD_WRITER_HAS_SHADERS in that case. Without that define it compiles a stub ZD_WriteZDOVertexShaders and a stub ZD_WriteZDOPixelShaders. Each stub opens its chunk (0x3101 or 0x3200), writes a zero count and closes it. The shader module exists now and is gaining ZD_DeleteVertexShader and ZD_DeletePixelShader, so the conditional only hides the real path. I'll include the header unconditionally and drop the define, the #ifdef around WriteSizedText and the real writers, and the whole #else branch. I won't keep the switch "just in case", because that could quietly produce files with empty shader lists, and nobody would notice.

The writer test has to include shaders.h and call ZD_ResetShaderState in its setup, so records don't leak between tests. It should check the per-material behaviour. A vertex shader shared by two materials is written twice, in material order. A name with no record writes nothing. The field offsets need checks too: the name, flags, sized source, vertex format text, declaration text and constants. The pixel chunk should be checked the same way.